Protocol handling is scattered. Code picks messages apart by comparing raw keyword strings, and that happens in the server, the hall, and the test harness alike. The wire vocabulary should live in one place with typed message kinds. Then a typo in a keyword cannot quietly break matching, and every part of the code agrees on what a message means.

In this test file, CardsSent finds the cards a client sent by taking MessageKey and checking whether it starts_with "sendcard". The chat test also hands HarnessClient::Send the bare keyword "iwanttosay". The harness's Send now takes a protocol::ClientKind instead of a keyword string. It also classifies incoming messages with protocol::ParseServerMessage. So the tests have to speak the same typed vocabulary, or they won't compile. For CardsSent, I'll run protocol::ParseClientMessage on each sent message and keep parsed->value when the kind is SendCard.

One difference from the old code needs a look. The starts_with prefix match would also have caught keywords that merely begin with "sendcard", and it took no notice of an '='. The parser probably matches the exact keyword and may reject a message that has no value. So I should check that every card the harness sends parses as SendCard. The chat test's expectation stays as it is: a backslash terminator typed into chat still reaches the other player as '/' inside a single message.